UPDTCopyFile and UPDTVerifyFile each contain their own copy of the same chunked read loop. That loop reads the source to its end, logs a failed read, advances the flash progress counter and reports progress, and logs a length mismatch against the expected size. Only the per-chunk work differs: one writes the chunk, the other reads it back from the device and compares. Because the loop is duplicated, any fix to progress reporting or error handling has to be made twice. The two loops should share one implementation. Behaviour, log messages and return values must not change.

Both functions run the same loop today. Each clears errno, calls read with up to `chunk` bytes, and stops when read returns 0. On a negative return it logs "read file [...] error" with the source path and returns -1. Otherwise it does its own work on the chunk, adds n to a running count (`copied` or `compared`), adds n to gcbProgressDone, and calls UPDTReportFlashProgress. After the loop it calls log_length_mismatch when the count differs from `expected`, and it returns 0. UPDTCopyFile's own work is a single write to the output file. UPDTVerifyFile uses read_fully on the flash device and then a memcmp, and it reports the running count as the offset when the comparison fails.

I plan to move that loop into a template in the anonymous namespace, next to log_length_mismatch. It takes the input descriptor, the source name for log lines, the buffer, the chunk size, the expected length and the caller's function name, plus a step callable. The step receives the byte count and the offset where the chunk starts, and returns false after it has logged its own failure. A template keeps the lambda inlined and needs no std::function, and the interface stays narrow. I considered making the per-chunk work a flag or a switch inside a single function, but that ties the two operations together for no benefit. A step callable keeps each caller's error text where it is now.

The awkward part is __func__. The log lines print the public function name. Inside a lambda, __func__ names the lambda's call operator. So each caller stores `const char *function = __func__` before building its lambda and passes that name to both the step's log lines and the helper. This keeps the read-error and length-mismatch messages identical to what they print today.

Ordering needs care. The loop must call the step before it advances the count, so the offset the step receives is the start of the current chunk. This matches the old `compared` value at the time of the memcmp. Progress may only advance after a chunk succeeds. A failed write or compare must return -1 without bumping gcbProgressDone, as it does today. errno is cleared before each read. The write error branch reads errno after a short write, which behaves exactly as before. The length mismatch still only logs and still returns 0. The helper takes the raw buffer pointer, and the lambdas capture the owning guards by reference. The buffer is the same allocation, so the verify lambda's `wanted.get()` sees the data the helper just read into it.

No other file needs to change for this. Neither function's signature changes, and allocate_chunk, read_fully and log_length_mismatch stay as they are. The doc comment on the helper has to say that the step logs its own failures and that progress advances only for chunks the step accepted.

Tests should pin the observable behaviour of both functions. A copy of a file spanning several chunks, with a short final chunk, must produce identical bytes and advance gcbProgressDone by the full length. A verify run against a device that differs partway through must return -1, log the offset of the mismatching chunk's start, and leave progress counted only up to that chunk. A source whose length differs from `expected` must still return 0. A failing write must return -1 without counting progress for that chunk.